The listing now runs on a worker beside the event loop. That leaves the RealWindow tests checking the warnings and the row count right after clicking "BtnListar", before the listing has come back. They need to wait for the listing to finish so their checks hold.

ListarCadastro no longer lists the products in place. It empties the table, starts the listing on a worker and sets the wait cursor, then returns. The two RealWindow tests click BtnListar and check at once that there is one warning (or none) and that Produtos has 2 (or 1) rows. With the listing in the background, those checks would read the emptied table before the listing's result is applied to it. The end of the listing can be seen from the override cursor going away, which is the same signal the other test helpers and the child process wait on.

These tests already have esperarComEventos, so I use it with a condition that no override cursor is set and a 30000 ms limit. That is simpler than a separate helper. The second test uses ASSERT, because everything after it depends on the listing being done. If the wait times out, the test should fail clearly rather than read an emptied table.